String::ToInt is plain atoi over the narrow form, so a value outside the int range gives an undefined result. Out-of-range numbers should saturate to the nearest end of the int range. Everything else should read exactly as atoi does: leading white space, an optional sign, then digits. That gives callers a well-defined answer on every input.

Today ToInt hands ToCString() to std::atoi, and atoi is undefined once the number leaves the int range. One caller, SavedStateTokens::Int, works around this. It copies at most the first 63 code units of the token, each cut to 8 bits, and runs ko_url_DecimalPrefix over the copy. I want that guarantee in String itself, so I'm writing the parse by hand. I'll skip isspace over the narrowed unit, read one '+' or '-', then accumulate digits into a long long capped at INT_MAX + 1. The cap keeps the multiply from overflowing. At the end I clamp to [INT_MIN, INT_MAX], so "-2147483648" still comes out exactly.

SavedStateTokens::Int can then just Slice its token and call ToInt, which lets that file drop its net/url.h include. I'll also update the header comment. Tests should pin down leading white space with a sign, positive saturation, an exact INT_MIN, and a huge negative that saturates to INT_MIN. The existing "42abc" and "x" cases must keep their values.